Batch routing treats every copper rectangle as four axis-aligned edges taken straight from its stored coordinates. That is wrong for rectangles that are turned, mirrored or filled solid. Detours can then pass through a solid rectangle or clip the real outline of a rotated one. The router's clearance checks need to follow the same rectangle outline that the artwork draws.

At present, DetourClear reads o.w[0..3] as left, top, right and bottom for a rectangle. It builds four line objects from those values, gives each the rectangle's own o.w[7] as width, and tests the detour against each with TraceOverlapsTrace. The artwork code already knows better: it reads rotation and mirror from w[5] and turns the corners. So a turned rectangle's real sides are not where the router looks. A filled one (w[6]) is also solid inside, while the router only checks its outline, so a path could cross its middle. I want one shared decoder, a CopperRectangle built by RectangleCopper. It will give the corners, the sides, whether the rectangle is filled, its stroke width and a box pad. The artwork, the maze router and this pass will all use it. Patching each caller in place would only repeat the rotation maths in three places.

In DetourClear, a filled rectangle becomes a pad check through boxPad and TraceOverlapsPad. Otherwise I test the four turned sides at strokeWidth. The maze grid and the new-copper clearance code need the same treatment. The quick box rejection there uses the raw w[0..3], so I skip it for rectangles. Tests should cover a detour near a rotated rectangle and one across a filled rectangle.